Every loaded skin bitmap holds its pixels twice: once as the file was read and once as the 32-bit copy used for drawing. Panels also load double-density pictures on every screen, even where nothing shows them. A skin should cost only the memory it actually needs.

Today Bitmap keeps m_dib alongside m_image, and apart from the constructor the only readers of the Dib are the public dib() accessor and pixel(), which prefers m_dib over the image. Since m_image is built from that same Dib by to_qimage, I can read pixels back through from_argb on the image's scanline and keep only the converted image. The constructor then converts the Dib it is handed and checks the double-density size against normal.width() and normal.height() instead of the member. Callers of dib() probably exist elsewhere and still need a look; they should move to image() or pixel(). One thing to confirm is that from_argb gives back exactly the colour that to_qimage wrote, including any recolouring.

Separately, PanelSkin::from passes true for double density to SkinSectionLoader. I will pass platform::screen_pixel_ratio() > 1.0 instead, which means including window_ops.h. Tests should pin down that pixel() returns the file's colours, that out-of-range coordinates give 0, and that a variant of the wrong size is ignored.